Several tests build the path to the checked-in data-set sources by hand, each repeating ICE_SOURCE_DIR plus "/tools/datagen/data/". If that folder moves, every one of these tests breaks separately. The tests should get that folder from one shared place, next to the existing test data-set support.

In this fixture, reloadSpritesWithout opens Em_05.osbdesc. It does so by concatenating std::string(ICE_SOURCE_DIR) with the literal data path. The same prefix is spelled out in the data-gen, scroll, bitmap-font, sound and save-file tests. Some of them join it with std::string, some by adjacent literals, and the sound test keeps its own copy in a local variable. The test support class IceTestDataSet already owns folder(). A sibling accessor there, sources(), returning a function-local static string with a trailing slash, gives one definition. I prefer that to a new macro because the tests already include support headers, and a macro would only move the duplication.

Because the returned string ends in a slash, every caller appends only the bare file name, or "saves/" plus the name for the save files. Each of these tests needs the IceTestDataSet header included. The tests pin this down themselves: the existing ASSERT_TRUE(in) checks in this fixture and the scroll and save-file tests fail if their composed path is wrong, so those tests should still open their files after the switch.